The plist writer that produces the library XML repeats itself. Every typed value writer (integer, string, ASCII, URL, date, flag) emits the key and then its own opening tag by hand. Every key that opens a dict or array needs a separate call just to end the line. The file and its tests have also drifted from the project's clang-format style, including include order. I want this tidied so that a key and whatever follows it on its line are written in one step. The generated XML must stay byte-for-byte the same, because readers of the library file depend on its exact layout.

Right now `PlistWriter::Key` writes the indentation tabs, `<key>`, the key text and `</key>`, and then stops without ending the line. Each caller finishes the line itself. `Integer`, `String`, `Ascii`, `Url` and `Date` append their opening tag straight after, and `Flag` appends `<true/>\n` or `<false/>\n`. Where the value is a container, such as "Tracks", "Playlists", each numeric track-ID key and "Playlist Items", the callers follow `Key` with `Line(0, "")`. That probably emits just a newline, since it has zero depth and no text, and the next `Line` call opens the `<dict>` or `<array>` on its own indented line. So every use of `Key` is a two-step idiom, and forgetting the second step would silently glue lines together.

The cleanest fix is to make `Key` own the rest of its line. It takes a third argument, `then`, that is appended right after `</key>`. Its default is "\n", so the container cases become a single `Key` call. The value writers pass their opening tag, and `Flag` passes the whole self-closing element with its newline. I considered adding a separate `KeyLine` for the container case, but a defaulted parameter covers both uses with one function and reads naturally at each call site.

Output must not change, and I can argue this case by case. For the value writers, the bytes are still key, then the opening tag, then the value, then the closing tag and newline, in the same order. For containers, `</key>` followed by "\n" should equal what `Line(0, "")` produced. I should still look at `Line` once to confirm that a depth of 0 with empty text writes exactly one '\n' and nothing else. If it wrote anything more, dropping it would change the file. All four container call sites need the trailing `Line(0, "")` removed together. Otherwise they would now emit a blank line.

The comment on `Ascii` lists "a URL" among texts that need no escaping. URLs go through `Url`, which has its own comment about percent-encoding. So I move the comment above `Ascii` and trim it to digits and letters. The rest of the change is formatting to match clang-format, with no effect on behaviour. That means sorting the `libinsert/folder/file_url.h` include after `itdb/track_values.h`, rewrapping the surrogate-pair condition in `AppendEscaped`, realigning the `kKinds` table and the list of text fields in `WriteLibraryXml`, and applying the same treatment to the test file's helpers and key tables.

There are few edge cases, but they matter. The default `then` must be exactly "\n", not an empty string. `Flag` must keep its own newline inside the argument because nothing is appended after it. An empty track list skips the "Playlist Items" block entirely, so that path never reaches `Key` and stays as it is. The track-ID key built from `std::to_chars` still passes its string_view unchanged.

The existing tests parse the output back with `plist::Parse` and check keys and values, so they would pass even if whitespace shifted. I would like a test that pins the exact text around a container key. It should check that "Tracks" and a numeric track-ID key are each followed immediately by a newline and then a tab-indented `<dict>`, with no blank line between them. It should also check that a boolean key keeps `<true/>` on the same line as the key. Comparing a whole small library against a known-good string would pin this down most firmly.